There is no way today to see, copy or save the marker measurements of a chart as a table. The values are the times, the sample counts, and for each of the six channels the values, delta, slope, extremes, mean, std and integrals. Lessons need these in spreadsheet-ready form, tab-separated for pasting and a .csv with decimal comma. The integral should also be given in m/s or degrees.

The measure header already gives TMeasure and the per-channel TChannelMeasure, ShortestText, and MeasureText for the export's tab-separated lines. MeasureText has a fixed format, though: tabs between fields, ShortestText everywhere, and the file name. The new Measurements window needs the same block in two shapes. One is clipboard text with tabs between fields and the locale's decimal separator. The other is a CSV with ";" after every field and a decimal comma. So I want one builder, MeasureTable, that takes a field terminator, a flag saying whether that terminator only separates fields, and a callback that formats an optional number. A missing value writes an empty field. Writing two near-copies of MeasureText instead would let the two formats drift apart.

The conversion of the integral needs a home of its own, IntegralInUnits. Acc channels 0 to 2 are in g, so g·s is multiplied by 9.80665 to give m/s. Gyro channels stay as degrees. I keep it public so the table widget can use it too. For 1/dt I guard against Dt being zero, and a missing integral stays missing rather than being converted. A test should pin down the terminator placement in both modes, the empty cells, the conversion factor on channels 0 to 2 only, and the row and header order.